Uploading a TikTok invoice (NFe) goes through the generic gateway POST, which treats it like a read. Under the retry policy the same invoice can be re-uploaded once it may already have arrived. The upload changes state on the marketplace, so it must never be sent a second time.

TTiktok::EnviarNFeTiktok builds a JSON body with the package id, the order number and the base64 XML. It sends that body with postGateway to "notafiscal/upload?order=" plus the number. postGateway now takes an engine::TEfeito that defaults to Leitura. Leitura marks a request that the retry policy may send again. So the TikTok upload is still classed as a read and can be repeated after a cut-short send. The Shein and Shopee invoice uploads and the schedule-shipment calls already pass TEfeito::Alteracao. TikTok is the one left over.

The fix is to pass engine::TEfeito::Alteracao in this call, the same as the others. I am not flipping the default in postGateway, because reads would lose their retries. The success check on "message" and the empty data.errors stays as it is. A test should check that a timed-out TikTok upload is not sent again and is not counted as accepted.